The explorer widget handles all keyboard and pointer input itself: focus, drags, the quick preview and every shortcut sit inside one large class. We want that input handling to live in its own component. It should reach the window only through the host interface the actions already use, so it can be read and tested without the whole widget. Behaviour must stay the same: Primary+L path editing, menus, rename, permanent delete and drops all keep working.

Today the explorer widget owns the gesture state directly. It has m_gestures.focus_area, m_drag and m_preview with sync_preview, and open_preview and show_drag are public methods. Its own event handler reaches straight into private members. I am moving that into an InputRouter the widget holds as m_input, so sync and view_model ask m_input.drag() and m_input.focus_area(), and layout calls m_input.layout(). The router still needs to act on the window beyond its own gestures. It has to start a location edit, run queued view requests, lay out or repaint, route events to an open menu, sheet or rename field, open the context or main menu, reach the status button, delete permanently and drop onto a folder. I am declaring those on WindowHost rather than handing the router the whole widget, because the actions already talk through that interface and the router should see only the part it uses. Several of these methods already exist on the widget: rename_open, drop_onto, open_context_menu, open_context_menu_at_focus and open_main_menu_at_button. They just gain override. The others still need implementations there.

drop_onto keeps its by-value target, because the move reloads the entry list a borrowed path could live in. The interface comment repeats that so implementers don't "fix" it to a reference. The header now needs kavo_ui/events.hpp for Event, EventResult and Point. Tests should check that the delegation changes nothing. Primary+L should still turn the path bar into an entry. An open menu or sheet should still take events first. A rename should still hold back folder changes, and a drop onto a folder should still move the dragged entries.